The three-point and centre-based arc and circle commands each repeat the same code for the prompt of each step and for taking a picked point: store it, advance the step, prompt again. The copies can drift apart as commands are added or changed. The wanted outcome is one shared way of doing this, with prompts and point handling that behave exactly as they do today.

Today Arc3PointCommand::Prompt switches on commandStep. Step 0 and step 1 return fixed texts, and the default case covers any later step with the third-point text, each passed through MarkPrompt. OnPoint does the bookkeeping by hand. Step 0 resets commandPoints to the snapped point, and step 1 appends the ortho-adjusted point and moves the step to 2. Both then call PromptCommand. Circle3PointCommand and ArcCommand hold near copies of this code. The shared round-shape header already provides MarkPrompt, so that header is the right place for a step-indexed prompt helper that takes a list of texts, with the last text serving any later step, and for a helper that accepts a point.

Step 0 needs care. The first point has to start a fresh list, not be pushed onto old contents, and the helper must keep that. The step-1 behaviour also has to stay. This arc keeps a second point equal to the first, as its comment says, while the other two commands return early before accepting such a point. That check stays with each caller. Tests should check the prompt text at each step, including the fallback for higher steps, and that commandPoints is reset on the first point.